When a segment leaves the clipping box exactly through a corner, such as (10, 10) or (0, 10) of a 0..10 box, ClipLineToBox can go wrong. Rounding lets the computed border crossings miss both borders at that corner, so the segment is either not clipped at all or collapses onto its inside end. Such segments should clip to the corner, with the inside end unchanged, whichever end comes first.

LeavingPoint collects the border crossings through ForEachBorderCrossing and keeps the one farthest from the inside end (ix, iy). This handles an inside end that sits on a border, which also counts as a crossing. If nothing is found, it returns false. At an exact corner, rounding can put the crossing with the vertical border just above ymax and the one with the horizontal border just beyond xmax. Both are then rejected, and there is no crossing. Or only the inside end registers, and the clipped segment shrinks to a point. Callers probably take the false to mean the segment misses the box, or they leave the outside end where it is. Both are wrong.

Widening the tolerance in the crossing test would only move the problem to other inputs. Instead, I compute the exit point independently from the segment's parameter. The exit is at the smallest t in [0, 1] at which the segment reaches the line of a border it is heading toward, and the result is clamped into the box. That value is used when no crossing is found, or when the best crossing lies clearly closer to the inside end than the parametric exit (with a relative margin of 1e-9). Otherwise the crossing-based point stays. Because LeavingPoint now always produces a point, it returns void. Every caller that checked its bool needs a look. The test should cover several slopes into both the (10, 10) and (0, 10) corners, with both orderings of the ends. It should expect true, the inside end unchanged, and the clipped end within 1e-15 of the corner.